When the local Tailscale client is logged out or waiting for approval, the device list goes wrong. The client still reports itself as a peer, but with no id and no address. That record should not show up as a device of its own beside the server's nodes, and with no server nodes there should be no devices at all. If its key still names one of the server's nodes, that node should be marked as this computer. Nodes the client no longer lists should also keep the operating system it last reported for them, instead of going blank.

Right now merge_devices_at builds one entry per peer in the status, with the self peer among them, and matches the entries to nodes. Any entry left unmatched becomes a device planned under device_key(server_id, listed_peer_id(...)). A logged-out client still reports a self peer. Its key is zeroed, or fresh and not yet registered, and it has no id and no address. So it matches nothing and turns into a phantom device, even for the local tailnet, which has no node list at all. I want to skip an unmatched self entry unless engine::names_a_node says its peer can still stand for a node. A key that survived an expired login should still match its node and set is_self there. A zero or unregistered key should produce nothing. I am not dropping the self entry before matching, because that would lose the expired-login case.

The operating system comes only from the local client. When no peer is matched to a node, from_node falls into its API-only branch and d.os stays empty. So logging out blanks the OS of every node. I want to pass a KnownOsMap, keyed by device key, through merge_devices and merge_devices_at into from_node, and apply it only in the no-peer branch. A peer's own report still wins, and a node never seen keeps an empty OS. Every caller of merge_devices needs the new argument, and whoever keeps the map has to record the OS values it sees. That bookkeeping probably belongs in the refresh engine and still needs a look.

The tests should cover three self keys: a known key, the zero key and a new key. For each I check the device keys in order and which one is self, plus the empty result for local with no nodes. A separate test checks the OS fallback: last known when there is no peer, the client's value when there is one, and empty when the node was never known.